Two places move a file into a spot only if nothing is there yet, and each does it its own way. Retiring a removed file gives up whenever the file system rejects the exclusive rename with EOPNOTSUPP, and vendor archive placement uses a different order of attempts. Both should share one exclusive-move behaviour that also works on such file systems.

Today `retire_removed_file` calls a local `rename_without_replacing`. It tries `renameat2` with RENAME_NOREPLACE and falls back to link plus unlink only on EINVAL or ENOSYS. A file system that answers EOPNOTSUPP probably makes the retirement fail outright. The archive code has its own `link_into_place`. It links first, unlinks the temp without checking, and uses `renameat2` only when linking fails with EPERM, EOPNOTSUPP or ENOSYS. Two copies with different error sets are how this gap arose.

I'm moving one version into the file-operations module next to `move_file` and declaring it in its header. It tries the exclusive rename first, falls back on EINVAL, ENOSYS and EOPNOTSUPP, and if unlinking the source fails it removes the new link and returns -1 with the unlink's errno. I'm keeping it rename-first because that is a single atomic step. The link path stays a fallback, and trying the rename first still covers file systems without hard links. Tracing and the -n check stay with the callers, as retirement already does them. That module probably needs `<stdio.h>` for the `renameat2` declaration. Tests should pin down that an existing target gives EEXIST and leaves both files untouched, and that a successful move leaves no source behind.